In the FM channel list, when the frequency editor is open and a key moves the current cell to a row out of view, the grid scrolls and the typed entry is thrown away instead of being committed. Any scroll currently abandons the entry. A scroll that comes from the user moving to another cell should keep the entry and commit it, as leaving the cell normally does. A plain wheel or scroll-bar scroll under the editor should still abandon it.

Today the slot on MSF_chann's vertical scroll bar valueChanged only checks editorRow_ < 0. Whenever an editor is open, any scroll clears editorRow_, hides Text_Edit through platform::hideCellEditor and clears its text. When a key moves the current cell to a row out of view, the view scrolls before it reports the move. So this slot runs first and discards the text, and the leave step that should commit it finds nothing to commit. The way to tell the two cases apart is the current cell. If currentRow() is no longer editorRow_, or currentColumn() is not 1, the scroll belongs to a move, and I return and let the leave step commit. A wheel or scroll-bar scroll leaves the current cell on the editor's cell, so it still abandons the entry.

For tests, I move the grid-shrinking steps into a shared shrinkGrid() helper. I add a fixture check, run after every input and at teardown, that the editor shows only over the current column-1 cell, inside the view and exactly covering it. The same check confirms that the grid was told of every changed cell and that focus stays on a visible control. The existing scroll-abandons test must still pass.